When an answer arrives as a "\table" with a count of text lines, today it comes back as a single string with the lines joined by newlines. Callers want it as a character matrix, one row per line, padded on the right with blanks to the longest line. That lets the rows be indexed and shaped like any other table instead of being split apart again.

Today readHeaded reads the count, skips the rest of the header line, and then reads up to count lines with getline. It concatenates them with "\n" separators and hands the result to assignString on the IntValue result. The answer therefore ends up as one flat string of characters, not a table. Lines of different lengths make it impossible to treat the result as rows without parsing the newlines again.

I'll collect the lines into a vector and fill a rows-by-width string matrix, where width is the longest line. I'll set the shape and kind with setShapeKind(rows*width, rows, KIND_STRING) and pad the short lines with ' '. Elements go in at index c*rows+r. That is column-major, which I assume matches how IntValue stores matrices; I still need to check that against its other users. I'll cast each char to unsigned char so bytes above 127 don't come out negative. There are two edge cases. If the stream ends early, there are fewer rows than count. If there are zero lines, or every line is empty, the matrix has zero elements, and setShapeKind must accept that. Tests should pin down the row count, the blank padding, the element order, and the empty case.